The file-layer tests say some things twice. The link case has its own test even though the read-only test already replaces a link and checks that its target is untouched. The "dupes file cannot be written" case has its own test beside the exhaustive failing-operation test. I want each guarantee stated and checked in one place, so the suite stays lean and its comments say exactly what is covered.

In the POSIX file system tests, AReadOnlyFileIsNotReplaced already points a symlink "link" at the read-only "kept", replaces "link", and expects "kept" still to read "old". That is the "never written through" guarantee. ALinkAtTheNameIsReplacedNeverWrittenThrough checks the same thing with a writable target, plus that the name is no longer a symlink and reads "new". sv-cli's test plants links at the outputs' names, so that end-to-end check probably covers the rest, though I still need to confirm it does. So I'll drop the standalone test and fold its point into the read-only test's comment: a link to a read-only file is replaced itself and never written through. The comment will also name where links at output names are exercised.

The compare-and-delete tests have the same overlap. ADupesFileThatCannotBeWrittenLeavesTheComparedFileAsItWas fails Create, Reserve, Write and Sync at their third use. EveryFailingFileOperationLeavesTheUsersFilesWhole fails every operation at every use. So I'll remove the narrower test and extend the broad test's comment: a new file that cannot be written leaves the compared and dupes files as they were. I still need to check that the broad test's assertions really compare the compared and dupes files against their old contents on every failed write, not just "wholly old or wholly new". Otherwise the promise in the comment has nothing behind it.